The network lock tests spell out long runs of near-identical lines. Each line asks a station one command and expects one error code. A scenario like "two readers share, the writer waits, then everyone unlocks and closes" is buried under that repetition. The few steps that actually carry meaning, the timed waits and the non-zero error codes, are hard to pick out. I want these sequences to read as a compact script of station, command and expected error. The tests must check exactly the same things, and a failure must still name the command that went wrong.

In ReadLocksShareAndTheWriteLockWaitsForThem and RecordLocksCountPerStation, most of the body is one shape repeated. It is EXPECT_EQ(x->Ask("...").error, N), with N almost always 0. The steps that matter look the same as the rest. These are the write lock that must time out with 10330 after 3000 to 6000 ms, the busy record lock with 10335, and the unlockrec that must fail with 10345. A reader has to scan every line to see which station does what and where the expected outcome changes.

The scenarios really are short scripts of (station, command, expected error). So I'll add a small static helper, Steps, to the NetLockTest fixture. It takes an initializer_list of tuples of Peer*, command string and int32_t error. It loops over them and does EXPECT_EQ on the Ask result's error, streaming the command as the failure message. It has to use EXPECT rather than ASSERT so that every step still runs after one fails, as the separate EXPECT_EQ lines did. The one behavioral change is the streamed command. Today a bare EXPECT_EQ failure points at a line number and prints the expression text, which spells out the command. Inside a loop the line number is useless, so the message is what tells me which step broke. The same command text can appear twice in one list, as "lockrec 1" does, so a failure there will not say which of the two it was. That is acceptable because the surrounding list is short. I'll add the tuple include, because the helper uses std::tuple.

I considered a more general helper that also checks value and ms. But the steps that look at value ("isreclocked") or at timing stay as they are, bound to a named Answer or checked inline. Folding them in would mean optional fields or sentinel values, and that would make the table harder to read than what it replaces. So the helper covers only the error-only steps. Anything with a second expectation stays explicit and stands out, which is the point.

Stations come from Station() and are held as smart pointers. The tuple holds raw Peer*, so callers pass a.get(). The lifetime is fine because the pointers only live for the duration of the call. Order matters a great deal here: a lock released before another is taken changes the outcome. The initializer_list gives me that, since its elements are read in the order written and the loop runs front to back. The grouping is chosen so that no timed or value-checking step is moved across a group boundary. Every command still runs in the same sequence as before.

Comments need a small rewrite. The inline "another record is free" and "not held any more" notes are attached to single lines that become tuple entries. I'll move them to comments just above the groups. The 10345 step and the close-then-lockrec step now share one list, so their comments merge into a single sentence.

These are tests, so the check is that both cases still pass unchanged. One other thing should be confirmed before relying on the new messages. Temporarily changing one expected error in a list should produce a failure message that names that command. That shows the helper reports the failing step and does not silently pass. The rest of the file's cases are left alone here. They could use the helper later where they have similar runs.